Live results can only be published from the arrivals window, and they stop when that window closes. The main window should also be able to start and stop publishing, show the address and the QR card, and keep the pages up across windows. Failures and the QR card should appear over whichever window asked for them, not always over the bar's parent.

Today PublishBar::Publish reports a server that fails to start with m_ctx.messages->Alert on parentWidget(). OnShowQr likewise builds the QrCard on parentWidget(). That suits a bar living inside the arrivals window. Once the main window owns one shared publisher and hides its bar, with arrivals reusing it through ui::ProgramPublisher, the bar's parent is the main window. An alert triggered from the arrivals window's publish button would then pop up over the wrong window. So I give Publish an optional asker, defaulting to nullptr so existing callers keep today's behaviour, and fall back to parentWidget() when it is absent. I split the QR logic into ShowQr(QWidget* parent), keep OnShowQr as the bar's own button handler calling it with parentWidget(), and leave the not-publishing early return in place.

The interface ui::ResultsPublisher has to gain the asker parameter plus IsPublishing, Address and ShowQr as virtuals. That way the main window and arrivals can use them without knowing PublishBar. Tests should pin down that a failed start alerts on the asker when one is given and on the parent otherwise, and that ShowQr does nothing while not publishing.